In a headless engine with no input manager, updating a ButtonComponent or asking whether the mouse is over it dereferences a null input manager. Buttons should instead stay in their normal state and report no mouse-over, with no click handler firing, so headless runs and tests can include interface code.

Right now both ButtonComponent::Update and IsMouseOver call GetInputManager() and use the result directly, for the mouse delta and the mouse position. When the engine is initialized with ManagerOptions::Headless(), GetInputManager() returns nullptr, so any button update that gets past the early return crashes. I'll guard at both places instead of relying on callers to skip buttons. IsMouseOver returns false when there is no input. In Update, after the existing early-return path, a missing input sets state_ from hovered_ (hovered or normal) and returns before any click handling. Checking IsMouseOver alone isn't enough, because Update reads the delta itself before it gets that far.

The test should create a headless engine, assert that the input manager really is null, then update a fresh button with an OnClick counter. It should check that the state is STATE_NORMAL, IsMouseOver is false, the click count is zero, and shutdown is clean.